The object-type monitor test for the lightweight emulator covers interactions that the emulator itself adds, but not ones a client instantiates. I want the monitor confirmed to report client-instantiated interactions too, with the right id and state, so that this path cannot regress unnoticed.

The test in LightweightEmulatorTest walks a list of named steps. Each step has a lambda that acts on the emulator and the monitor events we expect from it. Right now the steps include e.AddInteraction with a Xan_State of "O", which should produce "Added 4 {Xan_State=O}", and then a move that should produce nothing. No step creates an interaction the way a client would, through InstantiateInteraction. So I can't tell whether the monitor's type subscription sees objects created that way.

I'll add a step between those two that calls InstantiateInteraction for kCall in the connected state, inbound, with simple local and remote party strings and a fresh InteractionId(). The lambda ignores the emulator argument because this call goes through the client path. The expected event should be "Added 5 {Xan_State=C}". That pins the next id in the sequence and shows the connected state mapping to "C". The move step after it should still expect no events. That checks the new object does not leave stray notifications behind.